Two runtime test files each define their own way of counting this process's threads and waiting for that count to fall after a stop. The two copies differ: one reads /proc/self/status and the other lists /proc/self/task. The wait helpers also take different arguments. Tests that check a stopped runtime or sender leaves no threads behind should share one thread count and one bounded wait, so the checks stay consistent.

Right now the stop test defines ThreadCount by reading the "Threads:" line of /proc/self/status. Its DownTo takes any count function and a limit. The sender test defines its own ThreadCount by counting entries under /proc/self/task, and a DownTo(n) that can only poll that count. Both give up after ten seconds and yield between polls. I'm moving one version of each into the shared test fakes header, next to FakeSender and FakeSenderFactory, in the testing namespace. I'm keeping the function-taking DownTo because the stop test also wants that shape for its socket and mapping counts. The call in the sender test becomes DownTo(ThreadCount, idle). I'm keeping the status-file reading, which returns -1 if the line is missing.

The header now needs fstream, functional and thread. It also uses the 10s literal, so I should check that a chrono_literals using is in scope there. The callers drop their local copies and the includes only those copies needed, then pull the helpers in with using declarations. The existing thread-count assertions are what pin this down: they should pass unchanged with the shared helpers.